The CSV reader accepts a line with any number of cells, so a file with a million separators on one line yields a sheet a million columns wide. Workbooks already stop at column XFD. CSV lines should have the same width limit, and a file with any line wider than that should be refused as unreadable.

The CSV line parser counts columns as it walks the fields. It keeps only the non-empty cells, so a wide line costs little memory. Still, nothing bounds the counter. A line of a million separators produces a sheet whose columnCount is a million and one, and everything downstream then has to cope with that width. The workbook reader already refuses a cell past the last column through kMaxXlsxColumns. I want one limit for both formats, so I'm moving that constant onto Spreadsheet as maxColumns, with the xlsx code referring to it there.

There are two places in the parser where the counter grows. One is after each field. The other is the trailing separator case, where "a;b;" ends with an empty cell. Both need the same check: throw unreadableBecause as soon as the column count passes maxColumns, so the parser stops without walking the rest of the line.

The test should pin down both sides of the limit. A line of 16383 separators followed by text is exactly 16384 columns and must still load, with the text in the last column. One more leading separator must throw UnreadableFileException. So must 16384 bare separators, which exercise the trailing empty cell.